The debugger's command tests for registers, Go and Step talk to a hand-written fake board. It answers from plain fields: a register array, a list of stop codes, canned program text and a breakpoint address. Nothing makes those answers match what the real monitor server on the board would send, so the tests can pass while the debugger and the real server disagree. I want these session tests to run against the real monitor protocol end to end. Every reply should be one the board would genuinely produce. The register, run and step behaviour they check should stay the same.

Today the `Registers` fixture and the `Running` tests built on it poke the fake board's fields directly. They write `board.regs[i]` in `SetUp` and in individual tests, read `board.regs[c.selector]` back, queue stop codes in `board.stopCodes`, set `board.goText` for what the program prints, and inject a raw RESTART frame with `board.schedule`. All of that only works because the fake's reply logic reads those same fields. That logic is a second, private model of the monitor, and it is exactly what I want to stop trusting.

The shared test support is moving to a line that feeds the host's bytes into the real `MonitorServer` running a scripted core, and the other test files are switching to it. This file has to follow. Register state is now reached through accessors, `setReg` and `reg`, which go to the board the server actually serves. Stop codes and program text belong to the core the server runs, so they move to `board.core.stops` and `board.core.text`. Going through the server, rather than keeping a field-backed fake beside it, is the point: a reply comes from the same code the hardware runs.

One consequence is memory. The fixture puts PC at 0x1000, and after each stop the debugger prints the PC line, which reads 10 bytes there (`kNopLine` is expected to be that line). The old fake evidently gave zeros for memory nobody had set. I am not sure the real board's memory starts as zeros, so `SetUp` should write 10 zero bytes at 0x1000 explicitly. The dump test elsewhere spells out all 16 bytes for the same reason. That keeps the listing a NOP line whatever the board's default contents are.

The restart case in `EscapeRestartAndPipedInputEndOrKeepTheWait` needs care. The previous program is still running on the server when the next Go arrives. Dropping a hand-made RESTART frame into the stream no longer models what happens. A real board reset does, because it drops the running program and makes the server send its own RESTART. So I will use a scheduled reset, `resetAt(2)`, and expect the same "Reset!\n" as before. In `StepFailures` the injected RESTART frame stays. There the test checks that an unexpected packet during a step is reported as an invalid response, and a raw frame is the simplest way to provoke that.

The expectations themselves should not move. The part-write merges into the whole register still hold, and a whole-register write still goes out with no read first. The invalid-name error and the all-ones write from `$` still hold too. Stop code to message mapping, the repeat line, the stack-range refusals and key forwarding during Go all stay as they are. The request logs the tests compare still come from `board.requests`, so the exact request bytes remain checked. I should also confirm that the scripted core takes its stops in queue order. `StepTakesCountedStepsAtThePc` relies on three breaks being used up by three steps. `StackOutsideTheValidRangeIsRefused` pushes one abort per good stack value, and those need to line up the same way.

The tests should pin down that the debugger's output is unchanged when every reply comes from the real server. If any expectation now fails, that is a real mismatch between debugger and monitor that the old fake was hiding. It should be looked into, not smoothed over in the test.